Loading a saved particle list builds each particle as a separate temporary and then copies the whole struct into the already-sized vector. With many large particle records this is extra work on every load. Records should be read straight into the vector's own elements, with the loaded contents unchanged and unstored fields such as the empty bond slots left at their defaults.

Today `take_particles` sizes `particles` with `resize(n)`, so every element already exists in its default state. The loop then calls `take_particle_record`, which declares a fresh local `Particle p`, fills the stored fields from the `ByteTaker`, returns it, and assigns it over the element. Each particle is therefore built twice and copied once. I want the reader to take the destination by reference and fill it in place, returning nothing. It reads the same fields in the same order, so the byte stream is consumed identically. The comment needs to say the function writes over a default particle whose bond slots are empty, because whatever the record doesn't cover now comes from the element that `resize` created. I'd rather pass the target in than keep returning by value and hope the compiler removes the copy, since the vector element is already sitting there.

One subtlety I need to check: `Particle p;` default-initializes, while `resize` value-initializes. If any member lacks an initializer, the new form probably zeroes it where the old one left it indeterminate, which is better, not worse. I should also check whether anything else calls `take_particle_record` and expects a return value. A round-trip test should save and load particles and compare every field, including that the bond slots stay empty and `used_bond_slots` reports zero before `repair_particle` runs.